The capability-inference test table and its related source don't match the project's formatting rules. Trailing comments in the test are padded into aligned columns, and some initializer and regex lines are wrapped differently than the formatter wants. Bring them into line so formatting checks and future diffs stay clean.

The test table in GuessesFromTheLowerCasedName pairs model names with expected capabilities. Several entries carry trailing comments, for example on "qwen2.5vl:7b", "internvl", "qwen2-vl" and "xr1", and extra spaces push those comments into aligned columns. The formatter does not keep that alignment. In the companion source, the kVisionFamilies initializer in isVisionFamily and the long kVision pattern line also differ from what it produces. Nothing here is a behaviour problem; it is only whitespace and line wrapping.

I will apply the formatter's layout. Each comment then sits one space after its entry, the family array is packed and wrapped, and the vision regex moves to its own continuation line. The regex text, the seven family names and every expected result stay exactly as they are. Because no assertion changes, no new test is needed. The existing table should still pass unchanged, which shows the edit has no effect on behaviour.